When Ctrl+Insert saves the current frame, the file it writes is a PNG, hoofmarchN.png in Documents/Hoofmarch Screenshots/<module>. The wanted outcome is that screenshots are written as BMP files instead, still under the next free number in that folder. Earlier files must be left alone and nothing beyond the next free number should be written. The log line "Screenshot written to <path>" must name the .bmp path. This matters because players and tools will now look for .bmp files. The test that checks this behaviour has to expect the new format.

The program test CtrlInsertSavesTheFrameUnderTheNextFreeNumber prepares the Sample screenshot folder with hoofmarch1.png and hoofmarch2.png. It replays Insert alone, then Ctrl+Insert, over a 16-frame headless run. It then expects hoofmarch3.png to decode with platform::read_png and have a positive width and height. It also expects the two earlier files to be untouched and no hoofmarch4.png to exist. Screenshots are moving to BMP, so every one of these expectations names the wrong extension and the wrong decoder.

I keep the shape of the test and change the format it checks. The pre-seeded files become hoofmarch1.bmp and hoofmarch2.bmp. This still exercises the "next free number" rule, because the numbering probably looks only at files with the screenshot's own extension. Leaving .png files there would no longer test numbering at all. The shot to read becomes hoofmarch3.bmp, and the absence check becomes hoofmarch4.bmp. The log-line check already builds its text from shot.string(), so it follows the new path without edits.

To decode the file I use read_bmp from shell/launcher/launcher_picture.h rather than writing a header parser in the test. It takes a byte pointer and a size, fills a launcher_picture, and reports failures through an error string. I read the file with the existing read_text helper and reinterpret its data as std::uint8_t. I attach the error to the ASSERT message so a malformed file says why it failed, not just that it is missing. This also checks that whatever writes the shot produces something this project's own BMP reader accepts, which is a stronger test than checking the file exists. If the file is absent, read_text probably yields an empty string and read_bmp fails cleanly.

Several pins stay in place. The width and height must both be positive. The earlier files must still read "earlier". Exactly one new file must appear, because Insert without Ctrl saves nothing. The log must report the full path followed by a newline. The screenshot writer itself still needs a look, to confirm it uses .bmp and scans for .bmp when it numbers files.